Two things about the bot's start are wrong today. First, the console never says plainly whether the bot trades for real or on paper, or on which exchange, before it reaches Telegram. One line should say it, and it should also cover an empty or misspelled trademode. Second, only SIGINT is caught while the bot starts, and only once. SIGTERM keeps its default action, and a wait in the start-up keeps waiting. Either signal should end the start cleanly at the next chance and at every later one, without dragging out sleeps.

Right now `install_startup_interrupt` makes SIGINT only count. `check_startup_interrupt` turns a pending SIGINT into `UserInterrupt` once, and a second call does nothing, which the present test pins as "taken once". SIGTERM keeps its default action until the bot's own handlers are installed. Because the interruption is used up, a start-up with several look points, or one sitting in a sleep, can carry on past the signal. The start's sleeps do not look at signals at all. Separately, TradeModeAndBotName checks `papermode` on the bot and on the exchange, but nothing tells the operator at the console which mode was picked.

I am replacing the single install call with a start scope: `begin_start`, `end_start` and `finish_start`. Inside it, SIGINT and SIGTERM both only count. Once one has arrived, every look point of the start throws, not just the first. I don't re-arm a one-shot flag, because a sticky state is simpler: a start that saw a signal must not go on. The start's clock wraps the current clock so its sleeps throw too. `start_stop_signal` records which signal ended the start, so main can name it. After `end_start` a signal has to take the running bot's path through `run_pending_signals`. At that point it must neither throw at a start look point nor cut a sleep short, and `start_stop_signal` must stay 0. After `finish_start` the look point is inert again.

The test runs the loop for both SIGINT and SIGTERM. Before the signal, a look point and a 1.0 sleep pass. After it, two look points and a sleep all throw, and `start_stop_signal` equals the signal. Finishing the start stops the throwing, and `reset_signals` runs between passes. A last part raises SIGTERM after `end_start` and expects no throw and a recorded 2.0 sleep. The fake clock's sleep list, {1.0, 1.0, 2.0}, shows that sleeps after a signal never begin.

For the mode line I compare the exact text, with the exchange kucoin. The real case reads "orders go to the exchange". The paper case quotes the configured trademode, or "(empty)" when there is none, and says only the exact text real trades for real. The test also checks that "Trading mode: " appears exactly once and that the line comes before "Initializing Telegram". It probably relies on the fixture's stdout capture and a `count_of` helper, which I still need to check or add.